When someone runs `propertypages` on a circle, opens the Geometry page, types a new radius and ends the dialog at once, the new value can be lost. This happens with Return or with a quick click on Close. The dialog is deleted as soon as it ends, and the edit is still waiting to be delivered. The circle should take the typed radius in both cases. Escape should still drop an edit that was never finished. This matters because ending a dialog straight after typing is normal, and losing the edit silently is confusing.

The lower-level dialog tests cover this race. The property dialog and the page dialog each get an `endingDeliversEdits` case: type into a control, end the dialog at once, then delete it. That models what the services do. Those tests check the writes that reach a fake source. They cannot tell me whether the whole `propertypages` path delivers a typed value to a real database entity before the command closes and discards the dialog. I want one end-to-end check in the property-modules tests. It should drive the real command on `kCircleDrawing` through the existing `runWithPages` helper.

The keystroke and ending logic should not be copied into each suite. I will include the shared header that the other dialog tests now include. That way typing text into a widget and ending the dialog by Return, by clicking a button, or by Escape works the same everywhere. Inside the callback, the test shows the dialog and waits for it to become active. It then finds the tree, locates "Geometry" with an exact, recursive match, scrolls to it and clicks it like a person would. The control is found by an object name ending in "/Geometry/Radius" that is also visible. Matching by suffix keeps the test independent of how deep the category path is. Requiring visibility avoids picking up a hidden control from a page that was built earlier. The Close button is found by its text.

The callback can bail out early: no active window, no tree, no Geometry item, or no Radius control. Any of these would let the test fall through and then compare a radius that was never edited. To avoid a misleading pass or failure, I record the control's object name and assert that it is non-empty, with a clear message. I also assert that the first entity casts to an `OdDbCircle` before reading its radius.

The data rows pin down the behaviour I want. After typing 7.5, Return leaves a radius of 7.5, and so does a quick click on Close. Escape leaves the drawing's original radius of 5.0. The Escape row matters as much as the others. It makes sure that delivering pending edits on ending does not also commit an unfinished edit when the user cancels. The Tab-then-Escape case stays in the lower-level suites.